The help window shows the help pages, and links between them work. But once you follow a link there is no way back: no Back or Forward, and no way to return to the help file's front page short of closing the window and opening help again. Esc does nothing either, which is unlike the rest of the program's small windows. The help should be easy to browse. It needs Back and Forward that follow the page history and are greyed out when there is nowhere to go, a Contents button that shows the index page, and Esc closing the window.

Today HelpWindow is a bare QWidget holding one QTextBrowser in a margin-free QVBoxLayout. It opens external links in the system browser, and it follows the page through sourceChanged, which probably sets the window title. QTextBrowser already keeps a history and has backward() and forward() slots. It also emits backwardAvailable and forwardAvailable. So the work is mostly putting controls on top of what it already does rather than writing any navigation. The contents page is the help file itself, which HelpSystem::Instance().HelpFile() gives back. Contents can just set that file as the source again.

I'll put a QToolBar above the browser, with the text beside the style's standard back, forward and home icons. I considered plain buttons, but a toolbar of QActions lets me give Back and Forward the platform's QKeySequence::Back and Forward shortcuts for free. The enabled state comes straight from backwardAvailable and forwardAvailable. Both actions start disabled, because nothing signals until the first navigation. The layout spacing goes to zero so the bar sits flush against the page. I'll also set openLinks to true explicitly, next to openExternalLinks, so it is clear that local pages open inside the window.

For Esc I override keyPressEvent, close on Qt::Key_Escape, and pass every other key to the base class. The window has WA_DeleteOnClose, so closing it also destroys it, and the test can check that. One edge case: the QTextBrowser will usually have focus and sees the key first. It probably doesn't accept Escape, so the event should reach the window, but the test has to confirm this and not assume it.

I'll give the browser and the three actions object names, HelpPage, HelpBack, HelpForward and HelpContents, so a test can find them. The test sets a help file, copies in a couple of real pages, opens the "general" topic, and moves to another page. Then it checks that the title changes, that Back returns to the first title, and that Contents shows the index with its links. Last, it sends Esc to the window and checks that no visible HelpWindow is left.